When a bank's export of account movements is imported as transfers, every row is treated as a payment. That includes money that came in, such as credits marked "Haben" or amounts that are positive in a signed statement. This can set up payments back to whoever paid us. The own account's column can also be taken for the payee's.

What is wanted instead: outgoing movements become bookings to be paid again, and incoming movements are left out. The import message should say how many rows were skipped and name them by line.

This has to work for savings-bank CSV-CAMT exports, for cooperative-bank exports that have a debit/credit column, for settings that map columns through stored titles, and for the same data saved as a workbook. A plain payment list that happens to carry one date must keep its current behaviour.

Today the import starter takes each row of a file as a transfer to make. The well-known title patterns match the payee by "Empfänger", but not by the umlaut-free "Empfaenger" or by "Begünstigter/Beguenstigter" as the savings banks write it. The amount is matched only by "Betrag" or "Beitrag", so a cooperative bank's "Umsatz" column is missed. The guard against the own account matches only "Auftragskonto" and "Ursprungsbetrag". So "Auftraggeberkonto" or "IBAN Auftraggeber" can be taken for the payee's account. Nothing in the code tells a statement apart from a payment list, so money that came in is stored as money to pay.

The cause is that the importer reads column meaning only. It never reads the direction of a row. A statement shows direction in one of two ways. Either the amount carries a sign, with outgoing money negative, or there is a separate Soll/Haben column next to an unsigned "Umsatz". I want a small layout type, TStatementLayout, built from the title row. It says whether the titles are a statement at all and, if so, which column holds the debit/credit mark, or -1 when the sign carries the direction. Keeping this outside the well-known-title table keeps that table about field mapping only.

I could try to guess a statement from negative amounts alone, but that would break ordinary payment lists. A negative amount there is a fault of that booking and stays one. So the decision rests on the titles. A booking date plus a value date, an own-account column, or a Soll/Haben mark are statement signs. A single "Buchungsdatum" is not. For statements, outgoing amounts are stored as positive cents. Incoming rows are dropped and gathered into one message, "… Zeile(n) mit Geldeingängen (Gutschrift, Haben) sind keine Zahlungen und wurden nicht übernommen: Zeile 2, 4, 6.", which lists them by their line in the file.

The edge cases follow from the sources. With stored titles from a settings file, the columns come from the mapping, not the header, so the layout must still be found from the file's own title row, or the mark column is lost. In a workbook the amount is a typed number, not German text, so the sign test and the mark lookup must work on numeric cells too. The regex changes have to stay narrow. "Umsatz" alone, or with "(EUR)" or "in €", is the amount, but not some longer title that only contains it. The own-account pattern gains "Auftraggeberkonto" and "IBAN Auftraggeber". The locale tests' existing bank-export cases need their outgoing amounts made negative, and the header-block case gains an incoming row that is reported.

The tests in this file pin the behaviour end to end with two data files: a CSV-CAMT export with signed amounts and a Soll/Haben export. Each case checks the stored bookings as name, IBAN, cents and date, an exit code of 0, and the message naming lines 2, 4 and 6. The Soll/Haben file also runs through stored titles, with the payee at field 0, the IBAN at 2, the BIC at 3, "Umsatz" at 4, "Valutadatum" at 5 and the purpose at 10, a ';' separator. It runs through a workbook too, where column 8 becomes a number.

One last case keeps a plain list with "Buchungsdatum". The -5,00 row stays a booking with 0 cents, and no "Geldeingängen" message is written. A separate layout test in the library checks the column picks and the result of IsStatement and MarkColumn for each bank's title row.